When SQLite cannot open a database file read-write, for example because no descriptor is left, permission is missing or the medium is read-only, it silently opens the file read-only. Every later write in the session then fails with "attempt to write a readonly database". Such an open should fail at once instead, with a clear message that names the file and gives the system's reason. A later open should succeed once the cause is gone.

Today the connections that want to write call db.open() and trust its result. The data module's read-write openFile and the FileConnection used for the login and package recorder paths both do this. SQLite's read-write open falls back to read-only without an error, so db.open() reports success, and the failure only surfaces later at each write. I want one shared check, openReadWrite, declared next to closeConnection. It opens the connection, asks the engine whether "main" is read-only, and on a read-only open closes the connection and fills errorText. Callers then treat this exactly like any other failed open.

For the reason, readWriteRefusal asks the system whether the file is writable with access(). It does not open the file, because closing a descriptor of our own would drop the locks this process holds on it. If access() gives no reason it uses the errno left by the open, and failing that it simply says the file was opened read-only. The waitForWriter probe needs the same check. Without the engine's native interface I fall back to trying BEGIN IMMEDIATE with busy_timeout 0, so that a busy result still counts as writable. A test should pin down, for each connection path, that an EMFILE fault on open fails with the reason, and that the next open can write.